When a day's sun times are needed several at once (sunrise, sunset, and a few depression-angle times such as dawn or nightfall), each call to GetSunriseSunset or GetDepressionInterval recomputes the same standard sunrise and sunset and the same solar position for that day and place. Writing a long zmanim table or a calendar export therefore does much repeated work. The wanted outcome is that a caller can get all of one day's times while doing the shared work only once, with exactly the same results as the existing calls.

Today every depression interval and every sunrise or sunset query runs the whole solar formula from the date. The old ComputePass folded the zenith into the pass: it returned the right ascension together with the cosine of the hour angle, so nothing could be reused across zeniths. Yet the day of year, the longitude in hours, the sine and cosine of the latitude, the two pass times, and each pass's right ascension and declination do not depend on the zenith at all. Only the final step, the hour-angle cosine for a given zenith, does.

So I split the pass into a zenith-free part, a frame per day and place that holds w, sinPhi, cosPhi, tRise, tSet and each pass's ra, sinDecl and cosDecl, and I apply the zenith afterwards. In the header I declare SunFrame and a SunDay record. SunDay stores the arguments, an ok flag for days when the sun does not rise or set, the computed sunrise and sunset hours, and the frame, which is filled only when the month is 1-12. I give it accessors that mirror GetSunriseSunset and GetDepressionInterval. SunDaySunriseAndSunset returns both times and looks daylight saving up only once, and on failure it leaves the four outputs untouched. I would rather cache the intermediates in a record than memoize whole results, because depression angles vary per definition and a record keeps the equivalence easy to state.

The edge cases are an invalid month, which gives no frame, a day with no sunrise or sunset, and an observer's elevation, which corrects only the standard zenith. A test should compare every accessor against the old functions over many dates, places, elevations and angles, including polar days, and expect identical hours, minutes and return codes.